The branch-and-bound search takes a node's bound changes, from branching and reduced-cost fixing, straight to its LP and learns nothing more from the constraint rows. Often those changes, carried through the rows, force binary columns to fixed values or show that the node cannot be feasible, and an LP solve is spent finding that out. I want the search to deduce what the rows imply at each node before the LP, carry it down to the node's subtree, and drop nodes the rows prove infeasible. It should be switchable through an IFINTP bit and show up in the search figures.

Today, `Search::dive` applies `node.changes`, restores the node's cuts, unpacks the basis and calls `process`. The only cheap infeasibility test in `process` is `bounds_cross(node.changes)`, which catches a lower bound above an upper one and nothing more. Any consequence of a branch that needs a row to see, such as a knapsack row that leaves no room for a second binary, goes to the LP. The subtree below never inherits it either, so every descendant pays for it again.

I plan to add a `propagate(NodeRecord&)` step right after `apply(node.changes)` in the dive. It builds a `RowPropagator` lazily and keeps it in an optional member. The propagator only reads the problem's original rows, up to `first_cut_row` when a cut pool exists, because cut rows come and go per node and their validity below the node is a separate question. It works on binary columns only. On general integers the roundings change how the dives go, and I don't want that effect mixed in. The root is the one node with no changes and no parent. There every row is propagated once. Any other node with no changes has nothing new to carry and returns at once. Whatever bounds the propagator implies are merged into `node.changes`, and `st_.applied` is updated to match. Because the node's changes are what its children start from, the implied bounds flow into the subtree. That is the point of storing them there and not just tightening `p_.lower`/`p_.upper` in place.

An infeasible result needs care. I don't want `propagate` to short-circuit the dive. Instead it sets `node_infeasible_`, and `process` treats that the same as crossed bounds. It counts the node, logs it as infeasible and returns `Outcome::kInfeasible`. In that branch I also want to erase the node from `st_.origins` and fire `lib_.callbacks.infeasible_node` under a `CallbackScope`, because a node dropped before its LP should still look to pseudo-cost bookkeeping and to users like any other infeasible node. This changes the existing crossed-bounds path too, which seems right. Every pass through the dive assigns the flag, so a stale value can't leak into the next node.

The feature sits behind bit 2 of IFINTP, so anyone who has that bit clear gets no propagation. `GlobalSearch` gets two counters, `propagated_bounds` and `propagated_infeasible`, for the figures. `set_up` has to zero them next to `reduced_cost_fixings`. The reporting side that prints them still needs a look.

Existing tests will shift. The knapsack test in the C tests checks what the covers achieve. On two knapsack rows, propagation deduces much of the same at the nodes, so that test should set the control to 5 and keep propagation out. The test `EarlierSolutionsAreKeptInNumberedFiles` relies on the search finding several improving solutions by diving the worse branch first. Propagation would probably reach the optimum too soon, so it too sets IFINTP to 5.

New tests should pin down several things. First, a node whose branch makes a row infeasible is reported infeasible without an LP, and the infeasible-node callback fires. Second, implied fixings show up in a child's inherited bounds. Third, the root propagates even with no changes. Fourth, the counters reset between runs. Finally, results match with the bit on and off.